The encoder and decoder read numeric option values by different rules. The decoder takes only the leading decimal number of a word. The encoder appears to treat text such as "inf", "nan" or "0x32" as real numbers, so "-gain inf" is refused and a hex value may be accepted. The encoder should read -gain, -addts and -rawbr the same way the decoder does, so one command line means the same thing to both programs.

The decoder has a clear rule: decoder_read_real takes the leading decimal number of a word. Its cases show that "inf", "nan" and "0x10" read as 0, "4e" reads as 4, and "1e999" overflows to infinity. The encoder's tests tell a different story. " -gain inf" and " -gain nan" appear among the refused configurations, which suggests the encoder hands the word to a general conversion that understands infinities, NaN and probably hex. I want the encoder to use the same decimal-only reading. Patching the encoder's own parser would leave two rules that could drift apart again, so I'll have both programs share one reader.

Under the shared rule, "inf" becomes an ordinary word like "loud". So "-gain inf -addts 0x1" gives gain 0 and addts 0, and I'll add that as an accepted case. The inf and nan gain refusals go away. " -rawbr 0x32" now reads as 0 and is refused on both sides, so it replaces the nan case; "1e300", "1e-60" and the negative values stay refused. The decoder gets matching checks at the channel level and in the program-level exit-4 test. The word-splitting and reader tests leave the decoder's config file because those pieces become shared and probably get their own tests. The same goes for the help, banner and usage texts: both program tests can build their expected output from shared helpers instead of copying strings, so the exact help-text tests move out of the per-program config tests.